Parsing spawn options for a new terminal is a long, hand-written run of near-identical blocks, one for each of id, shell, args, cwd, cols, rows and env. Every block repeats the same find, null check, read and error return. This is easy to get subtly wrong and can drift from how command arguments are read elsewhere. I want these options read the same way command arguments are: fields checked in a fixed order, the first bad field reported, null or absent optional fields left unset, and id required. The error text should stay as it is today.

Right now `parse_spawn_options` first rejects anything that is not an object. It then looks up "id" directly and fails with `json_text::missing_field("id")` if the key is absent. A null id is passed on to `read_json::string`. The optional fields use a local `field` lambda that treats a missing key and a null value the same way, and each one has its own typed reader: `string`, `string_list`, `u16`, `string_map`. That makes six copies of the same pattern. The order of checks, and so which error comes back first, depends only on how the blocks happen to be arranged.

The command dispatcher is gaining a typed path. `Args::all<Ts...>` reads named keys as a tuple of types in order, and the first failure is the answer. I would rather use that same reader on a raw JSON object, through something like `Args::fields(v)`, than write a second generic helper. Then `std::optional<T>` carries the meaning "may be absent", and `std::uint16_t` carries the dimension range. The function shrinks to one call, a structured binding and moves into `SpawnOptions`. The object-type check stays in front so the "struct SpawnOptions" message still applies.

What I need to confirm is that the generic reader matches the old behaviour. An optional field given as null must count as absent. A missing "id" must still produce the same missing-field error. A null id must still be rejected, not quietly accepted. Out-of-range cols or rows must fail the way `u16` did. The error for the first bad field in key order must come back first. Tests should cover each of these cases, plus a full valid object and a minimal one that holds only the id.